The extents scan underestimates how far some objects reach. It counts a stream's /Length only when `endstream` follows it. It stops an object at `endobj` even when its outer dictionary or array is still open, though some readers read on past that keyword. A signature gap inside such a stretch can then be passed as harmless when a reader would take it as page content or as part of a page dictionary. Every reach a reader may take should count.

Today the scan gives each object header an end from its stream data, measured by a /Length that `endstream` follows or by the first `endstream`, and then from its `endobj`. A length that runs into the following bytes with no `endstream` at that point is thrown away. A reader that trusts /Length would still take those bytes, so a content stream whose length ends in a signature's padding gets too short an extent. The same problem applies to a dictionary or array that is left open at `endobj`: a reader that ignores the keyword keeps reading until the value closes, and that can reach all the way to the end of the file.

I'll count every /Length that ends inside the file, whether or not `endstream` is there. A length that runs past the file is taken by no reader, so it falls back to the first `endstream`. Whenever the outermost container is still open at an `endobj`, the extent runs to the end of the file. The header comment needs updating to match. Tests should pin four cases: a length ending inside the next object, a length past the file, and a dictionary and an array each left open at `endobj`. They should also check that a signature whose gap is reached by a length with no `endstream` fails to verify.